Today a record of plain values is split into its values only when the read reaches its first item. That leaves the first item as a special case with its own slow-side branch, unlike every later item, which just takes the next value from the batch. The split should happen as soon as the read begins, so the first item finds its value in the batch like the rest. An empty buffer should still be filled first, and any refusal by the system should still be reported with the read's statement. The batch should be built again at the first item if building it at the start fails.

Right now the batch is built inside the slow side of the quick item lookup. After settle_quick_path, if read.first_item holds, the quick path is enabled, the outcome is ok and last_char is no_char, it does two things. If the buffer is empty and the input is not exhausted, it fills the buffer with refill_input and steps back over the byte it got. Then it calls build_batch and, if that works, hands out batch_item(quick, 0). So every read's first item goes through the out-of-line path, even when the record is entirely plain values. start_quick_path, which runs at begin_read, only makes its state the first time and resets window_fill, batch_count and batch_next.

I want the split to happen at begin_read. Then the first item takes value 0 on the fast side, the same way every other item does. I'll move the guarded fill-and-build sequence into a helper, start_batch. It checks quick_path_enabled, read.outcome == read_status::ok and read.last_char == no_char, fills an empty buffer, and returns build_batch's result. start_quick_path calls it after resetting the counters. The slow side keeps calling it when read.first_item is set, so a read whose batch could not be built at begin_read still gets a second try at its first item, and otherwise falls through to find_quick_item. I'm keeping that fallback instead of dropping first-item building altogether. Building twice costs nothing when the batch is already there, because the fast side would have taken it. Keeping the call also covers any case where the conditions at begin_read differ from those at the first item.

The guards in start_batch have to hold at begin_read, not just at the first item. Resetting counters is not enough on its own. The other conditions matter too: an outcome that is not ok, or a last_char left over, must stop the build. I'm assuming begin_read leaves last_char as no_char for a fresh read, but that is worth a check in the caller. The refill is the subtle part. Moving it earlier means a system refusal or error on an empty buffer now happens at begin_read. The existing comment argues this is fine because the read takes a byte at the same statement anyway. The header comment for start_quick_path should say so too: it now splits the record, fills an empty buffer first, and reports a refusal with the read's statement. I'll update that declaration's comment, along with the batch_base comment and the section comment, which still describe building at the first item.

While I'm in the batch_base comment I'll fix its wording. batch_start[k + 1] after the last value points one past the LF, not at "the record's end". The split also happens before the first item, not at it. The comment above the item operations still lists building at the first item as slow-side work. It should list a batch that could not be built.

Edge cases. A read with zero items now builds a batch that nothing uses, so end_read and settle_quick_path must cope with an untouched batch; they probably already do, since batch_next starts at 0. A read that begins at end of file with an exhausted input skips the refill, and build_batch should fail cleanly. A read that starts right after a previous one ended exactly at the buffer's last byte goes through the refill. The check is buffered(in) == 0, and the comment says that covers this case.

Tests should pin down several things. A plain record read at the start of a file yields the same values as before. A read right after one that consumed the buffer exactly still takes the quick path and gives correct values. An input error on the refill is reported for the read statement with the same status as before. A record with a comma, slash or CR falls back to the careful path with correct results. A read with no items leaves the input position where it was before this change.